The FieldRows table in the set-up field tests lists one hand-written row per family and mode: captions, units, formatted values and enabled flags. Most of those rows only repeat what the sweeps over every model and mode already check, so the table says little and still has to be edited whenever a model or its format rules change. I want the table cut down to the cases no sweep can judge from a mode's name or from the sent frame. Each remaining row should then stand for a real exception, with a comment that says what the rows are for.

Today the Families instantiation of FieldRows walks the model groups one by one. It has rows for chargers 1 to 4, chargers 5 and 6, the G3 and G4 groups, the loads, the two-channel layout of type 17, type 40, and the types above 40. Most of those rows check something ordinary: "Test Val:" with A or W, "Cutoff Volt:" or "Cells:" or "Voltage:", and a value shown in the factor's number of decimals. The sweeps later in this file already cover those by mode name and by frame. The maxima sweep in the start-check tests also runs through every model with a row and every mode in its list, and needs at least 120 of them checked. The model-table tests now identify each model from its first reply. So a row like type 5 mode 0 showing "1.250" probably adds nothing a sweep does not already catch, and keeping it means maintaining the same fact in two places.

The fix is to keep only the rows whose outcome cannot be inferred from a generic rule, and to say in the comment what kind of case each one is. I am not rewriting FieldRows or the Row struct. The test body and its fields stay as they are, and only the list of values changes. I also keep the existing rows exactly as written, so no expectation moves while I prune.

These are the rows I keep. Type 2 mode 7 is a mode that is not in a charger's list, so its set value and limit are left at "-". Type 16 mode 4 is a load's voltage-holding mode that asks for "Current:" first. Type 13 mode 3 and type 28 mode 1 grey out the set value and the limit. Type 41 mode 1 greys the set value and shows "Test Val:" twice. Type 40 mode 0 shows "0" as its third value even though 7 is stored. Type 40 mode 1 uses mA for the set value and cutoff current, and shows 0.007. Type 51 has no row and falls back to the default formatting. I move the type 41 mode 1 row up beside the other greyed cases and drop the old group comments, since the families are no longer the organising idea.

Among the rows I drop, the type 17 two-channel rows are among the ones that test something unusual: "Cutoff V:" and "Time:". Before I drop them I need to confirm that a sweep covers the two-channel captions. If none does, I keep one of those rows. The same goes for type 12 mode 2. Its "Current:" layout matches type 16 mode 4, so keeping one voltage-holding example seems enough, but that depends on the sweep judging the other load modes. Types 25 and 26 mode 1, which grey only the limit, also need a check that the sweep's enabled-flag logic reaches them.

Nothing outside the test data changes. The new includes and the maxima sweep in the start-check file, and the reworked model-table expectations, belong to the same effort. They are what makes this pruning safe, because they carry the per-model bounds and factors that the dropped rows used to pin down by example.

After the change, the test suite should still pin down these points. A mode that is missing from a charger's list leaves its fields alone. The load voltage mode orders its captions with current first. The greying modes report their enabled flags exactly. Type 40 keeps its milliampere units and its fixed "0" third value. A type without a row formats with the defaults. If any of these starts failing, it signals a real behaviour change, not a formatting rule the sweeps would have caught anyway.